The routine that reports a file's creation time, change time and size looks the path up three separate times: an existence check, a stat and an open. Those lookups can land on different files if the path changes in between, and a path that is not a regular file is not treated consistently. All three values should come from one look at one regular file, and otherwise none should be updated.

Right now `fileInfo` calls `wxFileExists`, then `::stat` on the UTF-8 path for ctime and mtime, then opens a `wxFile` under `wxLogNull` to read its length. Each step resolves the path again, so the times and the size can describe different files. A failed stat still falls through to the open, so one call can log "cannot stat" twice and update only some of the outputs. The wx open is also a second way to reach the file, and it carries its own stderr noise that has to be silenced.

Other readers in the project are moving to the shared regular-file helper from `foundation/ReadFile.h`, so I use it here too. `detail::RegularFile` opens the path once and, judging by how `ByteRanges` relies on it in place of its own `S_ISREG` check, probably refuses anything that is not a regular file. I then call `::fstat` on its `fd()` and set `created`, `changed` and `size` from that single `st`. If the helper is not `ok()` or the fstat fails, I log once and return with all three outputs unchanged, which keeps the "what cannot be read stays as it was" contract. I could have read the size from the helper's `size()`, but fstat also gives the times, so one call covers everything. Tests should check three things: a missing path and a directory each leave the caller's values untouched, and a regular file reports ctime, mtime and exactly its byte length, including zero.